Several readers in the project each decide for themselves what a decimal number looks like, and each spells "inf" or "nan" in its own way. One example is the WKT coordinate reader. These rules can drift apart. I want one shared definition of the number grammar and of the non-finite words, so that every input format accepts and rejects the same texts.

Today parse_decimal in the decimal header scans the sign, digits, point and exponent inline. The WKT parser's coordinate function repeats that scan with its own skip_digits, and it checks "INF", "INFINITY" and "NAN" after upper-casing. Each copy has its own edge rules, and nothing ties them together. I'll declare decimal_length, is_decimal and is_non_finite_word next to parse_decimal, and have parse_decimal call is_decimal first instead of validating while it reads. I'm keeping the length function separate from the whole-text check because the WKT reader needs to find where a number ends inside a longer text.

The edge cases need care. At least one digit must come in the mantissa, so "." and "+" give 0. An "e" with no exponent digits, as in "1e" or "1e+", is left off, which makes the length stop before the "e". The non-finite check takes an optional sign and ignores case. Tests should pin all of these, plus "-12.5e-3", and confirm that parse_decimal's results are unchanged. The WKT parser and the room-list reader then switch to the shared helpers, and their call sites need rechecking.